The poisoned-lock fault message is built in three places: the mutex's lock_or_fault and the read-write lock's read_or_fault and write_or_fault. Each repeats the same formatting of "{} lock poisoned" passed to internal_fault. I want one place to own this fault, so the message cannot drift between lock types and the call sites stay short.

Today Mutex::lock_or_fault, RwLock::read_or_fault and RwLock::write_or_fault all take the guard, check poisoned(), and call internal_fault(fmt::format("{} lock poisoned", name)) inline. The error-returning path already has a shared helper, poisoned_error, which builds "{} mutex poisoned". The fault path has no such helper, so the same literal is copied three times. I'll add a small inline helper beside poisoned_error that takes the name and raises the fault, and mark it [[noreturn]]. That keeps the compiler aware that control does not come back, just as calling internal_fault directly probably did. Each of the three methods then calls it with name.

I'll keep the message exactly "{} lock poisoned" and leave poisoned_error's "mutex poisoned" wording alone, since callers or tests may match either string. The guard is still built before the check, so the order of locking and faulting stays as it is. A test should poison each lock kind and check that the fault text is unchanged.